The headers and sources are formatted inconsistently. Some declarations put a space between an empty parameter list and the function name, braced initializers are spaced in different ways, and line wrapping varies. The codebase should follow one formatting convention so diffs stay clean and reviews focus on real changes.

In the MetersOnlyControlsComponent header, the destructor, resized, timerCallback and selectorBoxes are written with a space before their empty parentheses. Declarations that take arguments, such as sliderValueChanged (juce::Slider*), keep the space. That is the JUCE-style convention: a space before a non-empty argument list and none before an empty one. The old spacing probably comes from a formatter setting that adds a space even before empty parentheses. Other files have the same split, including the calibration slider header, the tests, and the skin tables, whose braced lists have no inner padding.

I will apply the convention consistently, ideally by running the project's formatter over the whole tree rather than editing files by hand, so the result can be reproduced. Only whitespace changes. Signatures, overrides and the selectorBoxes return type stay exactly as they are, so behaviour cannot shift. A clean build and the existing layout tests passing unchanged are enough to confirm that.